Steps called with `threads = 0` do not run in one pool of their own. They run parallel loops from whatever thread calls them. Their worker count is always reported as every available processor, and nothing lets the host cap that count. I want all `threads = 0` steps to share one pool that lives for the whole process. It should be built once and be sizable up front by the embedding application. Work should still run directly when such a pool cannot be built. This makes the default behaviour predictable and lets hosts limit the CPU the library uses.

Today `Parallel` holds a `PoolHandle` only when `threads > 0`, through `worker_pool_for_threads`. For 0 it has no pool at all, so `run` just calls `f()` in the calling thread. The parallel loops inside then use whatever default the runtime gives that thread. `workers()` answers `available_processors()` whether or not that matches reality, and there is no hook to pick a size. I will add a lazily built, process-wide `WorkerPool`. `process_pool()` returns it and builds it on first use with `available_processors()` workers. `request_process_pool_size(threads)` builds it early with a chosen size. It returns false when `threads` is 0, when the pool already exists, or when the build fails.

In the source file, the pool sits behind an `std::atomic<WorkerPool*>` so the fast path is a single acquire load. A mutex serialises the build and rechecks the pointer, so two racing first callers cannot build twice. I use a raw pointer that is never deleted, not a static object, because workers may still be running during static destruction at exit. A build that throws leaves the pointer null. `process_pool()` then returns null, and `Parallel` falls back to running `f()` directly. That keeps the old behaviour as the failure path and is not an error.

In the header, `Parallel` gains a non-owning `shared_` pointer that is set only in the `threads == 0` constructor. `run` tries `pool_`, then `shared_`, then the direct call. `workers()` reports the shared pool's size, or all processors when there is none. `per_call` builds its `Parallel` through the private default constructor, so I expect `per_call(0)` to keep `shared_` null and still run directly. I should confirm that. Tests should check three things. Repeated `threads = 0` calls report one stable worker count. A size request made before first use is honoured and returns true. A request made afterwards, or with 0, returns false and changes nothing.